The EQ control reports its "No more bands available." message through a one-off interface of its own, IFlashMessageTarget. The editor's real status line therefore has to be adapted to that interface, and the tests fake it with a recorder. The EQ should talk to the editor's global hint widget directly. The message should show in the status line for its set duration and then clear. The hint stays optional: with none, messages are dropped.

Right now the EQ header declares IFlashMessageTarget with a single flashMessage(text, milliseconds) method and a protected destructor. UIEQControl takes a pointer to one in its constructor and keeps it in hint_. The only real target is the editor's status line, so the interface is a layer of indirection with one implementer plus a test fake, FlashRecorder. I could keep the interface and have norix::UIGlobalHint implement it. That would tie a generic gui widget to a zarn-specific abstraction. It is simpler to include gui/ui_global_hint.h and take a norix::UIGlobalHint* directly in the constructor and in hint_. The pointer stays borrowed and nullable, and I'll update the constructor comment to say so.

The constructor definition in the source file changes signature to match. The flashMessage call site probably needs adjusting to whatever flash method UIGlobalHint exposes; that needs a look. The tests lose FlashRecorder and construct a real UIGlobalHint as a child of root, with an empty parameter span and the font. They can then check flashing() and shownText(), and step the animation to pin the 1.5 s duration: the hint must still be flashing after 99 steps of 0.015 s and stop after one more step of 0.02 s. The key-handling test that counted recorded messages should instead check the shown text.